The network layer can only check whether networking is usable and switch itself on and off. It cannot yet connect to a mail or news server, read its reply lines, send commands or message bodies, map service names like "pop3" or "nntp" to ports, or report the local host name. All of that is needed before any protocol work can begin. The program should connect to a configured server given as a host, "host:port" or a bracketed IPv6 address. It should read CR LF lines and send text with the configured time-out, and recover cleanly when a peer stops answering.

Right now the header declares only NetStartup, NetCleanup and NetProbe. The implementation keeps one file-local flag, g_started, which startup sets and cleanup clears. Nothing holds a socket, a receive buffer or unsent text, so there is nowhere to put the state of a real connection. The program only ever talks to one server at a time, so what it needs is one connection per process with a clear set of operations: open, close, read a line, send a command, send bulk text, flush.

I want line reading and sending in their own source file, separate from connecting and service lookup. That means the connection state cannot stay a file-static variable. I will gather it into a NetSession struct in the header and hand it out through GetNetSession(), a function-local static. The struct holds the started flag, the SocketHandle, a fixed receive buffer with a read position and the count from the last receive, the pending buffered text, a sendFailed flag and logOn. The started flag replaces g_started, and NetStartup and NetCleanup now set it on the session. Adding more globals next to g_started would also work, but the state would then be scattered, and code outside that file could not see it. Because the header now uses SocketHandle and the log, it has to include the socket and protocol-log headers. The platform socket code needs a handle that closes itself, a connect with a time-out, and receive and send calls that honour a deadline, so that layer grows as well.

The line reader has several ways to end, and I want the header to spell each one out. A line ending in CR LF returns its length without the LF, and the buffer keeps the CR LF. A piece cut at capacity minus one returns that length, and the rest comes on the next call. A NUL byte ends the piece at its position. When the peer closes, the call returns the bytes read so far. A receive error or time-out returns -1, and the buffer is still terminated because callers print the reply buffer in their messages. One receive asks for at most kRecvBufSize - 1 bytes, so with a size of 1000 both limits sit at 999. A std::string overload wraps the 1000-byte case.

Sending has one trap. If a send fails or times out, every later send would wait out the full time-out again. So I record sendFailed and drop later sends on that connection; the failure then shows up as a missing reply. NetSendBuffered collects text up to kPendCapacity characters and sends the collected text once the next piece would not fit. An empty text is an explicit flush, and NetFlushBuffered simply does that. Buffered text is not logged, while commands are logged with an "S:" prefix. NetOpen has to clear anything an earlier connection left behind: the socket, the read position and count, the pending text and sendFailed.

For the server setting, SplitHostPort accepts "host:port", "[v6]:port", "[v6]", or a plain host. Text with more than one colon is treated as a bare IPv6 address and gets the default port. A port must be 1 to 65535 in decimal; anything else leaves the whole text as the host rather than guessing. GetService does an exact match over a small table, searched in order (ftp, smtp, pop, pop3, nntp), and returns -1 for names not in it. The proto argument only appears in the log. NetHostName cuts the name to size minus one bytes and leaves the buffer empty on failure.

Tests should cover SplitHostPort: brackets with and without a port, a missing closing bracket, a bare IPv6 address, port 0, port 65536, and non-digit ports. They should check GetService hits and misses. With a scripted peer, they should check each NetRecvLine return case, including a NUL byte and a close part-way through a line. They should check that buffered sends go out exactly at the capacity boundary, and that nothing is sent after a failed send until NetOpen runs again.